Headlines and news text that print club names in capitals only uppercase plain ASCII letters. Accented letters such as é or ü stay lowercase, so a name reads as mixed case. Since headlines are all capitals, accented letters in the game's CP1252 text should be uppercased too.

Today ClubNameConverted and the file-local Upper helper both loop over each char and shift only the range 'a' to 'z' to uppercase. Club and player names are stored as CP1252 bytes, so any accented lowercase letter passes through unchanged and shows up as a stray small letter in an otherwise capitalised headline. The two loops are duplicates, so fixing one alone would leave the other wrong.

I'll send both through a single CP1252-aware uppercase routine in platform/cp1252.h, which I need to include. Upper then becomes a thin wrapper taking a const reference, and ClubNameConverted returns the converted name. The g_clubNames override path is left untouched.

The edge cases are in the mapping itself. ÿ (0xFF) uppercases to Ÿ at 0x9F, and š and œ have capitals elsewhere in the 0x80–0x9F block. ß has no single-byte capital and should stay as it is, and bytes that are not letters must be left alone. A test should feed names holding accented lowercase letters, ß and ÿ through ClubNameConverted and check the exact uppercase bytes that come back.